The filter test plans each list's read from the SQL text alone and reuses the filter's own parameters. That fails once a filter's read carries parameters of its own, such as a lookup of items or lines whose keys are bound too. The test should plan the exact statement with its real parameters, so index checks stay honest.

Today filtersFindThroughTheirIndexes builds its plan from lists::foundSql and passes where.params beside it. That only works while the statement's bound values match the filter's parameters one for one. The lookup read now adds values of its own, a starting key of qint64 min, and for grouped lines it puts that value before the filter's parameters rather than after. So the caller can no longer guess the parameter list from the Where. The statement and its parameters have to come from one place, which is why foundSql gives way to foundRead returning both sql and params.

The test should take the pair from lists::foundRead and hand found.sql and found.params to plan, and it should compare what lists::findsByIndex reports with the expected result. The expected result per filter stays as it is. A mismatch in parameter count would probably make the plan step fail outright, so the test should plan lookups over grouped line tables as well as plain item or partner filters.